The processor-side blur of a picture backdrop has two flaws. First, whether it blurs the picture itself or leaves that to the renderer is decided only when the backdrop is set. If an item is later laid over the picture, or removed from it, the blur keeps its old choice, and anything bound to blursPicture is not told. Second, when the picture's size is not a whole number of the reduced copy's pixels, the blurred edges go pale. The blur should follow items coming and going, announce real changes to blursPicture, and match the full-size blur at every edge and every radius.

Today setBackdrop does all the deciding. It casts the backdrop to PictureItem and drops it if the picture has child items, because anything laid over the picture is part of what lies behind and only the renderer sees it. It then connects lookChanged and the size signals and emits backdropChanged, which is also the NOTIFY of blursPicture. Nothing watches the backdrop's children afterwards. An item added later leaves m_picture set, so the processor paints a picture that no longer matches what is behind. Removing the item never brings the processor path back.

I'll move the choice into a private choosePicture. setBackdrop calls it and connects the backdrop's childrenChanged to it. The disconnect of everything from the old backdrop, which already runs, covers that new connection too. choosePicture works out the candidate and returns early if it equals the current m_picture. Otherwise it disconnects the three repaint signals from the old picture and connects them to the new one. That disconnect matters: the backdrop-wide disconnect in setBackdrop doesn't run when the choice flips because of children. It then marks the backdrop repainted and emits a new blursPictureChanged. blursPicture gets that signal as its own NOTIFY, so a change of backdrop that keeps the same choice doesn't ring it. setBackdrop still emits backdropChanged. A test should add a child item to a RoundedShape backdrop inside a scope. It should check that blursPicture turns false with one signal, then true again with a second signal once the item is destroyed.

The pale edges come from the reduced copy. paintPicture divides the backdrop size by a reduction factor and asks picture(size, 1/reduction) for the image. That overload takes the ceiling of size times ratio but scales the painter by the same ratio, so when the product isn't whole, the last column and row are only partly painted and stay partly transparent. The gaussian blur then spreads that clear edge inwards, and the right and bottom edges of the blur come out washed. Rounding the reduction or the size down would just move the mismatch. Instead I'll fix the small copy at ceil(size / reduction) in each direction. I'll have the picture stretched to fill exactly those pixels, with separate x and y scales, so each axis is reduced slightly less than asked. That needs a picture(QSizeF, QSize) overload, with both overloads going through one private painting helper. An empty size falls back to scale 1 so nothing divides by zero.

The texture brush must undo the same stretch. Its scale becomes backdrop width over small width and height over small height, instead of one uniform reduction. Otherwise the blur would drift relative to the picture, and the drift would be worst at the far edges. The one-pixel border of edge pixels and the translations around it stay as they are.

For the test, matchesTheBlurAtFullSize should gain frames over the right and bottom lines as well as the left and top ones. It should run at several radii, say 20, 24, 30 and 40, so the picture size is not a whole number of small pixels for at least some of them. That pins down that the last column and row are painted in full.